The main window's menu has entries for the executed-documents query (Frm_FYCX) and the voided-documents query (Frm_TYCX), but nothing opens when they are chosen. Pharmacy staff need both to look up past dispensing and voiding records by date, user and document number.

Today RegisterLinkedWindows fills the ChildWindowRegistry with a name-to-factory entry for each child window the menu can open: Mz_CKFY, Frm_CKTY, password and the tools. There is no entry for Frm_FYCX or Frm_TYCX, so a menu action naming them finds nothing to create. The two query windows are built as thin classes over a shared RecordQueryWindow. That class takes a QuerySpec holding the caption, list columns, filter frames and statement builder. So the registry only needs to include queries/Frm_FYCX.h and queries/Frm_TYCX.h and add two factories in the same lambda form as the others, each returning a new window parented to the given widget.

I put them next to Mz_CKFY and Frm_CKTY because they are the query twins of execution and voiding. The registered names have to match exactly what the menu looks up. That probably means the object names set from QuerySpec::name, which still needs a check. A test should confirm the registry creates a widget for both names, and that each one shows the right caption.